The fault-injection test file produces compiler warnings in a warnings-enabled build: one about a possibly dangling else around a gtest assertion, and one about a redundant or pessimizing move on a return. The file should build cleanly, with unchanged test behaviour, so that real warnings stay visible and builds that treat warnings as errors still pass.

In the per-action summary loop, `EXPECT_GT(tally.runs, 0)` is the unbraced body of the `if` that checks for `FAULT_ENOSPC` or `FAULT_EIO`. gtest's EXPECT macros probably expand to their own if/else, which is what the dangling-else warning reacts to. Braces around the body remove the ambiguity without changing what runs. Moving the assertion out of the `if` or rewriting the macro call is not an option, because the check only holds for those two fault modes.

In the Register test, the lambda ends with `return std::move(registered);`. That move blocks copy elision, and the compiler flags it as redundant or pessimizing. A plain `return registered;` still gets an implicit move, even if `DataDir::Registration` is move-only. There is nothing new for a test to pin down. The existing tests should pass as before, and a build with warnings enabled should report nothing for this file.